CLfo, CChaox and CRythmLfo each carry their own copy of the logic that routes a trigger-port connection or disconnection to the reset input or the fade gate. The copies already differ slightly. I want one shared behaviour for all three, so the modules cannot drift apart.

Today each of the three modules defines ConnectionTrigg and DeconnectionTrigg out of line. Each compares the port with its own two constants and calls ConnecteReset/ConnecteFondu or their Deconnecte counterparts on mCommandes. CChaox and CRythmLfo use kPortRaz and kPortPorte with else-if. CLfo uses kPortReset and kPortFondu with two independent ifs. Only the port constants really differ, so the decision belongs in the commands object. I will add a method there that takes the port and the two port numbers. Disconnecting is the same method with a null source. Each module then reduces to a one-line inline forwarder in its header, and the .cpp definitions go away.

One edge case matters. The shared version uses else-if, so if CLfo's kPortReset ever equalled kPortFondu, only reset would now connect. The two constants are probably distinct, but I should check. A test should pin down three things: the reset port sets only the reset source, the fade port sets only the fade source, and any other port leaves both unchanged. It should cover both connect and disconnect, and ResetConnecte and FonduConnecte should report the results.